The main dialog keeps the instrument's state itself: it holds the open link, the IoT flag, the pages' values and the settings snapshot. It also acts as the context for every command. The command-line session keeps the same state its own way and manages its link and snapshot by hand. The result is two copies of the connect, read, write and snapshot logic that can drift apart. The wanted outcome is a single instrument object that both front ends drive. The dialog should only show it, feeding it the pages' values and showing what it reads.

Today CTAVODlg derives from both CDialog and CCommandContext, so every command reaches the pages, the link and the IoT flag through the dialog. Its private Instrument() builds a fresh view of the core for each sequence out of the link, the flag, the pages' values and m_snapshot. RunSequence then runs a core function taking that view and a reporter. Snapshot upkeep is spread over ClearSnapshot, TakeUser1Snapshot, TakeHumidityLimitSnapshot and TakeModelCodeSnapshot, and ReadUser1Page takes the snapshot itself once the read succeeds. The console session does the same job separately. Its Open news up a CSerial, its Disconnect resets it, and after a user-1 read it copies page values into the snapshot with CopyPage.

The cause is that the instrument has no owner. Each front end holds the pieces itself, and the dialog rebuilds the view every time, so the snapshot rule and link lifetime are coded twice. I want one object, m_instrument, that owns the link while connected, who the instrument is, its values and its snapshot. It would expose ReadUser1, ReadUser2, ReadMaker1, ReadMaker2, WriteUser1, WriteMaker1, ReadSettings, Identify, Download and so on. The dialog then stops being a command context and holds that object as a member. The page members m_dlgUser1, m_dlgUser2, m_dlgMaker1 and m_dlgMaker2 need to be declared before m_instrument. A Pages() helper returns a PageSet over them for TakePageValues.

I could keep CCommandContext and just move the snapshot into it. That would still leave the console session with its own link handling and the command functions tied to the dialog type, so I'd rather move the behaviour into the instrument. Copying is deleted on the dialog, probably because the instrument owns a link. RunSequence narrows to a function of the reporter only. It returns 0 when the instrument is not connected, shows the wait cursor, builds a DialogReporter, and copies the pages' values into m_instrument.Values() before running. The snapshot moves into the instrument, so the Take*Snapshot helpers and PauseBetweenCommands leave the dialog. The core probably applies the pause between commands from now on; that still needs a look. CloseLink now only closes, since the instrument owns the link.

Elsewhere, the sequence file rewrites each Read*/Write* as a lambda over m_instrument. The session constructs its instrument with a port factory and delegates Open, Disconnect, SwitchPort and the read and write entry points. The fuzz driver's query table drops the CCommandContext commands for reads taking the dialog. Its order must stay fixed, because the first input byte picks an entry.

Tests should pin down several things. A user-1 read that fully succeeds updates the snapshot and a partial one does not. Running without a link returns 0 and sends nothing. Page values entered before a Set are what get written. The fuzz table keeps its ordering so the kept regression cases still replay the same queries.